Reloading the definitions while the service is running throws away what the running ones know: controller values and busy states, each alias's announced busy state, and the GetValue requests still waiting for replies. A reload should carry that state over, settle requests on aliases that no longer exist, and report what changed.

Today Body builds one set of Definitions in its constructor, and every controller proxy and alias starts empty. To reload, I have to build a fresh set and swap it in, which is why defs becomes a pointer. A fresh set knows no values and drops waiting clients. So Definitions needs a step that takes over from the old set. It matches controllers by address, because the state belongs to the device and several proxies can share one address; the front proxy of the old address is the source. Aliases are matched by name, since that is what clients ask for. An alias that is gone answers its waiting requests with "Er:Channel [%1] is not defined". The old set keeps its objects and deletes them itself, so nothing is freed twice.

The result counts added, removed and changed aliases, using sameAs. It also lists the controller addresses the old set lacked, only one proxy per address, so the caller can probably switch them on, ask them for a value, and watch them for silence. Tests should check that a removed alias with a pending request gets that reply, that an unchanged alias counts as nothing, and that a new address shared by two proxies appears once.